Opening a folder in the file viewer does not fail cleanly the way a missing file does. It should be refused: the viewer reports not open, shows nothing, and gives a non-empty error message. Users can easily point the preview at a directory.

Right now TFileViewer::open calls close(), records fileName_, sets the name on file_, and relies on file_.open(QIODevice::ReadOnly) to reject bad paths. That works for a missing file. For a directory, though, whether QFile's open fails, and with what message, probably depends on the platform. So the viewer may end up "open" on something it cannot page through, or fail with an unhelpful errorString(). I'd rather not depend on that.

I'll check QFileInfo(path).isDir() before opening and set error_ to "Is a folder", returning false. Because the check runs after close(), the viewer is already reset and file_ is never opened. QFileInfo follows symlinks, so a link to a folder is refused too. The test runs both the missing path and dir_.path() through the same assertions: open fails, isOpen() is false, errorString() is non-empty, and visibleLines() is empty.